Numbers typed into the page fields are read with atof today. Text such as "1O.5" or "abc" quietly becomes a partial number or 0. A scale factor of 0 goes through unchecked. The mirror offset, pitches, angle, retract height and the rest then get written into the NC output with no warning. Any field whose text is not wholly a number should be refused with a box that names the field, before any file is touched, so that a typo never silently ruins an output file.

Right now each rewriter's readParameters is void. RunFrame calls it only after the input file is opened and the work files exist. Mirror reads its offset with std::atof. CombF turns the retract height with Adjust(std::atof(...)). Nothing ever says no. Garbage text parses to 0 or to a leading fragment, and the run goes on.

I want one helper to read a field's whole text as a number. Blanks around the number are allowed, as are a sign, digits with at most one decimal point, and an exponent. On failure it shows a box naming the field as its page labels it. Kinds of field differ. For pitches, rotation origin and mirror offset, empty means 0. For angle and retract height, a number is required. For scale factors, the number must not be 0. I'll make these a rule enum rather than separate functions, and give them error codes 53 and 54. A number beyond the range of a double goes to ERROR=48. Three-axis frames get a companion that checks X, Y and Z in turn.

Validation has to come before any file opens, so readParameters returns bool and RunFrame calls it right after GetInFN, restoring operation with OkOpe on refusal. The retract height gets its own RetractHeight. It is used by CombF, and by RunCopy before the first copy, so a refusal leaves every file as it was. The micrometre conversion must fail beyond the signed 32-bit range instead of wrapping. Every other rewriter's readParameters probably needs the same update. Tests should pin "1.2.3", " 5 ", "", "1e999", "0" for a scale, and a retract height just past the 32-bit limit.